The GIFs we write for sharing are much larger than they need to be. Every frame is stored as a complete picture, even when only a small mark moves over a still background or the picture stays the same for a second. We want an opt-in mode for shared files that stores only what changes and merges repeated pictures into one longer frame. Decoded by Qt, ImageMagick or ffmpeg, the result must show exactly the same frames at the same times. Files with transparent pixels must still play correctly. The controller's neon GIFs and the chooser previews stay as they are.

Today WritePending writes every frame as a full-screen image. The image descriptor always starts at 0,0 with the full size, and the frame carries its quantized palette and all its indices. The disposal mode is DISPOSE_DO_NOT. If the next frame has transparency, the frame reserves a transparent index and uses DISPOSE_BACKGROUND, so decoders clear it before the next one is drawn. This is correct, but it wastes bytes. A frame that barely changes, or does not change at all, costs as much as the first one.

I'll add an opt-in switch, SetChangesOnly, and copy it into a per-file `deltas` state in Open. In AddFrame, once the new frame is quantized, I compare the colours a decoder would actually show (palette lookups, forced opaque) against what it shows after the pending frame. I keep that picture in `shown`. I compare resolved colours rather than raw indices because the quantizer may renumber its palette from frame to frame. Two frames can look identical while their indices differ.

If nothing differs and the two delays fit together under MaxDelayCs, I merge the new frame into the pending one by adding its delay. The frame counter still advances. Otherwise I compute the bounding rectangle of the changed rows and columns, and for each pixel in it I record whether it is unchanged. An unchanged frame whose delay would overflow still has to be written. It gets a 1×1 rectangle so that time keeps passing.

When a changed rectangle is written, I cut those rows out of the index buffer and renumber the colours in the order they are first used. This usually makes the local palette much smaller. I also build a second version where the unchanged pixels share one transparent entry. That creates long runs, but it also adds a palette entry, so it is not always smaller. Rather than guess, I have giflib encode both versions into a counting sink (EGifOpen with a byte-counting write function) and keep whichever is smaller. The transparent version is used only if it fits in 256 colours. I move the descriptor and palette writing into a shared PutImage so the real writer and the counter use the same code.

Transparency is the main edge case. Transparent pixels show whatever lies beneath them, which does not work with drawing changes on top of earlier frames. The first transparent frame therefore switches the file back to whole frames for good. The pending frame is reset to the full rectangle with no unchanged marks, so the existing DISPOSE_BACKGROUND path clears everything. In whole-frame mode I still merge exact repeats when the indices, palette and transparent index all match and the delay fits. Delay rounding stays as it is, since merging simply adds centisecond delays that were already rounded. The first frame never has a pending frame, so it is always written whole and sets `shown`.

Tests should write the same frames with and without the mode and decode both, comparing what is shown centisecond by centisecond. The cases are a mark moving over few colours and over many, rich frames that change everywhere, and a transparent frame among opaque ones. The mode should give a smaller file where little changes. An end-to-end check should confirm that Qt, ImageMagick and ffmpeg all decode a shared GIF with a hold to the same ticks, and that the hold becomes one frame. The render path that writes shared GIFs probably needs to call SetChangesOnly, which I still need to check.